Two tests for resuming an interrupted move to the bin each open their loop with the same dozen lines: a library and a data folder of their own for each n, a filed capture, its entry read back, then the move run in a child killed after its n-th change. The copies have already started to drift, since only one of them records the three file contents beforehand. I want that per-iteration setup written once and shared by both tests, so the two cases cannot diverge and further cases of this kind are cheap to add. Both tests must behave exactly as they do now.

Today both `UneMiseALaCorbeilleCoupeeEstAcheveeAuDemarrage` and `CeQuiResteDUneMiseALaCorbeilleCoupeeEstDitUneFois` loop over n. Each pass builds paths `bib-n` and `donnees-n` under `d_`, points `XDG_DATA_HOME` at the data folder, files `une_capture(3)` with `ranger_capture`, and fails with `ASSERT_TRUE` if that goes wrong. It then takes the first visible entry from `lire_bibliotheque` and calls `tue_apres(n, ...)` around `mettre_a_la_corbeille(entree, corbeille_systeme)`, turning success into "jetee" and failure into the error's `raison`. The first test also records the multiset of contents of the image, document and original files before the move. The second does not. That difference is the drift I want to stop.

I plan to move this into a fixture method that returns everything both tests use: the two paths, the entry, the contents and what `tue_apres` reported. One snag decides the shape. gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot assert on a failed `ranger_capture` and still return a value. I could return nothing and fill out-parameters, or wrap the call in `ASSERT_NO_FATAL_FAILURE`, or use a macro. A macro hides control flow. Out-parameters make each caller declare five variables by hand, which is most of the duplication I'm trying to remove. So I'll return an `std::optional` of a small struct. On failure the helper records the error with `ADD_FAILURE() << c.error()` and returns `std::nullopt`, and each caller does `ASSERT_TRUE` on the result. That keeps the error message and still stops the test. The callers then unpack with a structured binding, so the rest of each loop body keeps the names it already uses: `racine`, `donnees`, `entree`, `contenus`, `dit`.

The helper always fills `contenus`, which means the second test now reads those three files too. That costs little, and it means the setup is truly identical between the two tests. The binding in the second test will leave `contenus` unused. I expect compilers not to warn about a single unused member of a structured binding, but I should check the build flags.

Order matters. `setenv` has to run before `ranger_capture`, and the contents have to be read before the child runs. The lambda passed to `tue_apres` captures the struct by reference, and the helper writes `m.dit` from the result. That is fine because `tue_apres` finishes before the struct is returned by value. The `std::optional<std::string>` that `tue_apres` returns keeps its meaning: `nullopt` still leads each test to `GTEST_SKIP()` with "no child can be traced here", and "jetee" still ends the loop.

Nothing outside this file should need changing, since the helper only uses what the fixture already has: `d_`, `tue_apres`, `contenu_de` and the library calls. I'll put the struct and method next to `tue_apres` in the fixture, with a comment saying what each field holds and that `dit` reads "jetee" when the move ended before the kill.

For testing, the two tests are the check. They should still walk n upward, skip where no child can be traced, count their interrupted and completed moves as before, and stop on "jetee". A failed filing should still fail the test with the filing error rather than crash on `visibles.at(0)`. Both tests should also behave the same whichever runs first, because each pass still gets fresh per-n folders and sets `XDG_DATA_HOME` itself.